When the results line cannot go into kontr.txt at the end of a test, the pupil gets one message and the line is simply dropped. This happens, for example, when another program holds the file past the wait. The next test writes only its own line, so that result is lost for good. Instead, the unsaved line should be kept and tried again while the table and grade stay on screen. It should be tried once more when the pupil leaves them, and the pupil should be told whether it was saved in the end. Only if it still fails should the pupil be asked to write down the grade, with the grade itself in the message. A line saved at the first try should give no message.

Today endTest repaints the table and grade, then calls appendResult with the name and kontr. If the outcome is not ok, it passes saved.message to message_, and nothing more happens. For a busy file, reasonOf's EWOULDBLOCK text already ends with "Užsirašykite pažymį.", so the pupil is told to note the grade but not which grade. The line itself is never retried. The old test even pins this down: after Command3 and a second test, only "Jonas 6" from the second run reaches the file.

A longer lock wait inside endTest would not fix this. That wait already blocks the window, and the file may be held far longer than anyone wants to stare at a frozen screen. Carrying the line into the next test is not enough either, because the pupil may never start another one. So the line stays pending while the results are shown. I'll put that in a small QObject owned by the form: a PendingResult with a timer. Its save tries once and returns the message when the try fails, keepTrying starts the timer, and leave makes a last try and returns what to tell. A savedLater signal reports a success that happens while the results are still up. That keeps the retry state out of TForm1, which only grows a leaveResults helper.

Every exit from the results must go through leaveResults before anything is cleared. That means Command3_Click, mnuIš_naujo_Click, mnuBaigti_Click and closeEvent. Calling it first matters: the "write down your grade" box should still come over the table and grade. When leaving, a successful last try gives "Rezultatas įrašytas į failą kontr.txt.". A failed one gives the reason followed by "Užsirašykite pažymį:" and the grade. After leaving, nothing more may be tried, or a stale line could land in the file later or under another pupil's results. The first failure message should say that the program will keep trying every few seconds. Because the grade now goes into the leaving message, the "Užsirašykite pažymį." tail has to come out of the busy reason in reasonOf, and the results-file test's busyMessage changes to match.

This applies to any failure, not only a busy file. When kontr.txt is a folder, the pupil now gets the reason plus the retry note over the table. On Command3 they get the same reason with "Užsirašykite pažymį: 9." while the grade is still visible. I should check that the timer does not pile up message boxes when tries keep failing: a failed retry while the results are shown must stay silent, and only a success or the leaving try speaks.

The tests need a short retry interval. A static setter and getter on PendingResult lets them drop it to 100 ms and restore it afterwards, alongside the existing LockWait of 200 ms. The busy test becomes a table of four cases on a freshly written "Ona 4" file. In the first, the holder releases while the results are shown: the second message arrives by retry with Picture1 still visible. In the second, it releases just before Command3, and leave's try succeeds. In the third, the file stays held past Command3 and the pupil gets the grade-6 message. In the fourth, the file is free from the start and no message comes at all.

For every held case, the test should check that the table was up at the first message. It should check that the file is unchanged and there is exactly one message after a 400 ms wait of failing tries. Then, after Command3 and a final release, a 300 ms wait must leave both the file and the messages untouched, which proves nothing is tried after the pupil leaves.